Site 5's download of the user's media is fragile. The user's code becomes the file name, but codes holding a line break, codes whose GBK bytes do not convert cleanly (which collide as "??"), or codes too long for a file name still get through. The page is also fetched before the name is checked. A failed or truncated download still overwrites the file. Bad codes should be refused before any request, and only a complete download should replace the file.

Today the site 5 block fetches the page and the media address and only then converts the code from GBK to UTF-8. It checks only that the result is a plain name before the media fetch. Whatever body comes back is saved, whatever the status. I want the header to offer a stem helper that returns nothing for unusable codes. A code is unusable if it has control bytes, converts lossily, is not a plain name, or leaves no room for ".mp4" under NAME_MAX. Lossy conversion is detected by round-tripping through GbkFromUtf8 and comparing '?' counts, since an invalid byte becomes '?' and that '?' also converts back. The block should call this first, clear the result and show the bad-name message before any request.

To tell a truncated body, I add a parser for Content-Length that gives up when a non-identity Content-Encoding is present, because then the length would not match the decoded body. The save also needs a temporary name no longer than the final one, or near-limit names would fail only at the write. Tests should check that line-break and invalid-GBK codes cause no request and leave an empty result.